At a large display scale, tool windows placed over the main window, such as the options dialog, can be taller or wider than the usable screen area. They open with their buttons off the screen and cannot be reached. Such a window should open no larger than the usable area of the screen it appears on, so its controls stay reachable. Its pages should scroll when shrunk.

Today PlaceOverMainWindowOnScreen works out a top-left with PlaceOverMainWindow, using the main window's frame geometry and FrameSizeOver, and hands it to MoveOnScreen. That only moves the window. A window bigger than the available area keeps its size, so part of it stays off screen whatever position is chosen. I need a step that shrinks the window first, and then a move that keeps the frame-sized rectangle inside the available areas. For that move I will call KeepOnAvailableScreen directly with the frame size the window will have. Before the first showing the window has no frame yet, which is why FrameSizeOver borrows one from the main window.

The new FitOnAvailableScreen picks the area that contains the centre of `near`, or of the window itself, and falls back to the first area. I have to be careful before the first show. Unless the window is visible or WA_Resized is set, size() is not the layout's size, so I use sizeHint(). The frame is missing too, so I take the frame margins from `near` in that case. I only resize when the size exceeds the room, and I bound it by room but expand it to minimumSizeHint(). A layout's minimum can still overflow, which is why the options dialog's tab pages need wrapping in ScrollPage so their minimum gets small. A test should check that an oversized unshown dialog ends up within the area, and that one that already fits keeps its size.